Two problems in how log writers take turns. First, the lock file is opened once per process and then reused forever. A child made by fork() keeps the parent's descriptor, so parent and child share the locks and do not keep each other's lines apart. A process whose data path changes keeps using the old directory's lock file. Second, a writer waiting on another process's write lock on the log file can wait without end if that holder is stuck. Each process should take turns through its own, current lock file, and a stuck holder should not stall the line for more than a short while.

Right now open_turns returns at once whenever turns_fd is already open. A forked child shares the open file and with it the locks, so it should open its own. The same early return also ignores a changed data argument. I will record the pid and the data path alongside turns_fd, and reuse the descriptor only when both match. Otherwise I close the old one and open again. Reopening is simpler than trying to track fork through hooks. The pid check alone catches the child, and the path comparison catches a new data directory. The path is copied with bounded_copy into a 4096-byte buffer. The snprintf guard already rejects paths that would not fit the lock path. Whether the held-turn counts need resetting in the child still needs a look.

lock_record_or_pass loops: it tries F_SETLK and stops with 1 (pass) if the holder is not a write lock or the file is group/other writable. Otherwise it sleeps LOOK_AGAIN_NSEC and tries again, forever. I will add a limit_ms parameter and take a CLOCK_MONOTONIC start time. Once the elapsed milliseconds reach the limit, it returns 1, the same "go on without the lock" result. A negative limit keeps the old unbounded wait. The caller in open_and_lock passes a 2000 ms constant, since a writer holds the lock for one line and the caller blocks its handled signals while it waits. Any other callers must be updated for the new signature.

The test that lists files under the data directory must skip logs/writers.lock, because the refusal's log line now creates it. Tests should check that a forked child gets its own descriptor and that a held foreign write lock delays the writer by roughly the limit and then lets it write.